The Qt test driver cannot exercise lists the way the headless driver can. A test has no way to read what a Qt list shows, click a row (left or right), use the scroll bar or drag its thumb, type a character into a list for incremental search, or open and close a tree row's box. PressKey also always sends keys with no modifiers, and it sends them to the list's outer widget and not to the view that handles them. Tests written against the headless driver should run unchanged against Qt, so the Qt driver needs the same list operations.

Today QtDriver::PressKey looks up the control widget, checks that it is Reachable, and sends a KeyPress and KeyRelease pair with Qt::NoModifier straight to that widget. It does not set focus first. For a list control that is wrong in two ways. The control widget is the ListWidget wrapper, but the item view inside it is what reacts to arrow keys and Home/End. And a test that wants Shift or Ctrl with a key has no way to say so. The driver has nothing at all for lists beyond that: no way to read rows, click them, scroll, or work tree boxes. On the platform side, SetListScroll, SetListScrollBar and SetListIcon were empty stubs. SetListRows flattened each row into tab-joined text, so there was nothing richer to inspect anyway.

Since the platform now hands full ListRow data to GuiSide and the ListWidget holds the view, the driver can delegate to it. I give PressKey a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers compile unchanged. If the widget is a ListWidget, I redirect the events to list->View(). I also set focus with OtherFocusReason before sending, because views often act only when they hold focus. Then I Settle as before.

For the new operations I mirror HeadlessDriver's vocabulary. HeadlessDriver uses the same names, List, ClickRow, Scroll, DragThumb, TypeChar, Expand and Contract, so a shared test body can call either driver. Each one except List looks the list up through a small ReachableList helper. The helper dynamic_casts the control widget and returns null unless it is a list and Reachable. Then it asks the ListWidget to do the real work: ClickRow, Scroll, DragThumb, or ClickTreeBox with the box state expected before the click. It returns false if either step fails, and it calls Settle only on success, so the engine has drained its messages before the test looks. I keep the widget mechanics inside ListWidget rather than synthesizing mouse events in the driver. Its row geometry, tree box rectangles and scroll bar belong there, and the driver would otherwise duplicate ListDelegate's layout. Expand passes TreeBox::Contracted and Contract passes TreeBox::Expanded. Clicking a box in the wrong state is then refused instead of silently toggling the other way.

List is deliberately lenient. It only needs a ListWidget, not a reachable one, and returns std::nullopt otherwise. A test may want to read what a hidden or disabled list holds, and the widget's Shown() snapshot answers that.

TypeChar has to build a believable key event from a single Windows-1252 char. I map letters (either case) to Qt::Key_A onward, digits to Key_0 onward, space to Key_Space and '\b' to Key_Backspace. Everything else gets Key_unknown. The event text comes from FromWindows1252 so accented characters still carry their text. I cast to unsigned char before comparing so high bytes do not go negative. Like PressKey it focuses the view and sends press and release.

Tests should pin down a few things. PressKey with a modifier reaches the view of a list. ClickRow on a row out of sight, or on an unreachable list, returns false. Expand on an already expanded row fails. TypeChar with a letter and with '\b' drives the list's incremental search as in headless. List returns nullopt for a non-list control. And Scroll/DragThumb moves report the new position back to the engine; PostReport exists for that, even while engine changes are applied.